Applying a large batch of directory requests to the embedded store is slow. The requests in a batch name the same objects again and again, and every one of them pays for fresh lookups, an extra check for changes by other programs, and rewrites that change nothing. I want batches, especially walks made of many small groups, to run noticeably faster. Results must stay the same, including references, equivalences, rights decisions and objects added or removed inside the batch.

Today `Find` runs a select for every name. `Modify`, `CheckValue`, `DeleteValue` and both equivalence calls use it, so a batch that touches one object many times repeats the same query. `IsSupervisor` also calls `ChangedElsewhere` on every check. `Touch` rewrites `modified` even when the value would not change. While a group holds the write lock, though, only its own requests can add or remove objects. That makes a per-group name-to-row cache valid if it is dropped at `Begin`, `Commit`, `Rollback`, and in `AddObject` and `RemoveObject`. I keep `Find` uncached, because readers outside a group need it fresh, and the cached row's modification time goes stale. The cached variant falls back to `Find` when `InGroup` is false, which includes a lost group. When the cache reaches its limit I clear it whole instead of evicting entries one by one, because that is simpler and enough. Anything else that renames or moves objects inside a group probably needs to clear the cache too, and I still need to check for it.

For rights, `Begin` checks `ChangedElsewhere` once after a successful `BeginGroup`, and `IsSupervisor` skips the check inside a group. `Touch` now skips rows already stamped this second. I should check whether any caller reads `Changes()` after `Touch`. Raising `wal_autocheckpoint` cuts checkpoint syncs. Tests should cover repeated modifies of one object in a batch, adding and then referencing an object, removing and then referencing it (expect NoSuchEntry), and a rights change made by another connection between batches.